Every Prometheus scrape currently takes a fresh nginx change-stats snapshot and rebuilds the change counters and last-change text from scratch, even when nothing has changed since the last scrape. Scrapes should reuse the already-formatted change section until the figures actually move. That saves repeated work on each scrape, and the output must never go stale.

Right now `render()` writes the HTTP stats into an `Exposition`, then calls `views_.changes()` and runs `writeChanges` and `writeLastChange` into the same buffer on every call. Change stats move only on counts, tests and reloads, so most scrapes redo the same formatting. I want to cache the formatted text and rebuild it only when a cheap version number moves. `ChangeStats` gets an atomic counter that grows after the figures are updated. I load it with acquire ordering, so a reader that sees version N and then takes a snapshot gets at least N's figures. If a newer write lands between the version read and the snapshot, the cache is only ahead of its recorded version. The next scrape then just rebuilds.

In `Views`, the version getter is an optional `std::function`. When it is unset, the version is nullopt and I rebuild on every scrape, so callers that don't wire it up behave as they do now. The cache sits under its own leaf mutex. I add that mutex to `render()`'s EXCLUDES, and the cache members are mutable because `render()` is const. `App` has to supply the version getter. Tests should check that an unchanged version returns identical text without calling `changes()` again, that a bump shows the new figures, and that an unset getter re-reads every time.